Tone changes of 一 and 不 are applied only when text goes through the word converter. The fast one-pass character conversion, which streams a file in blocks, ignores them. So converting without a word list gives a different reading for 一 and 不 than the word mode gives for the same text with no words. The one-pass route should apply the same tone changes whenever sandhi is requested. Its output must match the word converter byte for byte, in every layout, in both UTF-8 and code page 936, and however the input is cut into blocks.

Today TBlockConverter builds either a TWordConverter, when it is given words, or a TOnePass. TOnePass looks up each character's styled reading in a TReadingTable by a 16-bit code and writes it out. No reading depends on the neighbouring characters. The tone changes of 一 and 不 depend on what comes after the character (its tone, counting words, digits) and on what comes before it. A table lookup per character cannot express that, so the pass has no way to produce what TWordConverter produces once SetSandhi(true) is on.

My plan is to keep the fast path and make the pass stop at exactly those two characters. TReadingTable gets a sentinel slot value that StopAt places on the code of 一 and of 不. When the pass meets it, it returns with a stop flag in TPassProgress. A separate ConvertStop call then decides the reading from the surrounding bytes. It uses per-code tables built from the dictionary: the tone of each key's reading, plus the counting-word and digit sets that ToneChange already defines. I prefer this to routing everything through the word converter. That route would give up the one-pass speed for every text just to handle two characters. Reusing the ToneChange lists keeps the two converters from drifting apart.

The hard edge is the block boundary. ConvertStop needs the character after the stop, and that character may lie in the next block or be cut off mid-sequence. In that case it reads nothing, and the loop has to break and wait for more input unless this is the last block. It also needs the character before, which can sit at the end of the previous block. So ConvertInOnePass keeps the last four converted bytes and joins them with the start of the current text when the stop comes within four bytes of the start. Four bytes covers one character in either encoding. The break condition changes too: a stop is not the end of the block's text, so the loop keeps going after a stop that read something.

The constructor of TBlockConverter takes a new toneChanges argument and passes it to TOnePass. Its other callers still need a look so they pass the right value. Ruby output escapes HTML before converting. That is why the expected text in the test runs through EscapeHtml for that layout, and the pass must handle stops in escaped text the same way.

The test should pin the pass to the word converter as the model. I build a TWordConverter on TWordDictionary::CharactersOnly with SetSandhi(true) and feed it random strings drawn from a small pool. The pool holds 一 and 不, counting and ordinal neighbours like 第 and 十, digits, ASCII, a newline, a full-width comma and an emoji, so four-byte UTF-8 and GB18030 sequences sit beside a stop. I run every layout, with numbered tones for the third layout and tone marks for the rest, in both encodings. Block sizes are 1, 2, 5 and 4096, so a stop lands at a block edge, its neighbour is split, and the whole text also arrives in one block. An in-memory source and sink keep the test self-contained, and a fixed seed keeps it repeatable.